The pad input tests do not match the project's formatting style. In the dead-zone case table the columns are misaligned because some entries are wider than others. The trailing comments after the BindPadButton calls do not line up. The pad-state case table puts one case per line, which the formatter would instead pack two per line with aligned columns. Running the formatter over the file produces churn, so the file should be brought into its formatted shape. Test behaviour must stay the same, with the same cases and the same expectations.

The test file has two table-driven tests. FireFromTheDeadZoneOn uses an array of Case entries, each holding two axis values, a direction mask and the expected fires flag. PadInputsDriveCommandsAndThePadState binds pad buttons to commands such as RollUp, PitchDown, Shot2 and Shot1, then steps through raw SDL axis values and button lists. The data is fine. The layout is the problem. In the first table the last row has wider entries, like {-1000, -1000, 3, false}, and the rows above were never padded to match, so the columns drift. The trailing comments on the BindPadButton calls are aligned for the shorter names and not for "PitchDown". The second table lists one case per line, while the formatter's bin-packing of braced initializers would put two per row. Together these mean a formatter pass over the file is not a no-op.

The fix is simply to apply the formatter's output. In the first table every column gets padded to the width of its widest entry. The trailing comments get aligned to the column the longest call needs, which is the PitchDown line. The second table gets packed two cases per line, with the first column padded to the width of the {-32768, 32767, {26}, ...} entry. I could hand-tune a layout I like better, for example keeping one case per line in the second table. But the formatter would undo that on its next run unless I added format-off guards, and those would only add clutter. Accepting the tool's layout keeps future formatting passes quiet.

The main risk is dropping or reordering a case while reflowing. The first table must still hold the same nineteen entries in the same order. The second table must still hold its six cases, including the {0, 0, {27}, ...} case that checks an out-of-range button. Order matters little for correctness, but keeping it makes review trivial. Comments must keep their text: left, down, button 0, and "button 26, the last bindable input". Other test files may need the same treatment; that probably deserves a separate look.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. A useful check is that running the formatter on the file afterwards leaves it unchanged.